The SNR bench's search mode can widen a search past level 3 in survivors, radius, opposite-sign magnitudes and merge fineness, but not in depth. Depth is the number of samples between commits and how far back a commit reaches, and today it is fixed at 32. That means we cannot measure whether a shallower or deeper search still gains anything. The bench should let depth be chosen from the command line along with the other widths, with usage text that says so. Widths the encoder cannot search should still be rejected.

The bench's --search mode takes four integers (SURVIVORS, RADIUS, OPPOSITE, FINENESS) and then the input file. It is recognised only when argc is 7, and it reads the WAV from argv[6]. ReadWidth walks an array of pointers into AdpcmSearchWidth and parses each one with strtol. The search width now has a depth field, defaulting to 32, and AdpcmSearchWidthFits now also requires depth to be a power of two from 16 to 1024. The bench has no way to set it, so every bench run searches at the default depth.

The smallest fitting change follows the pattern the code already has. I add &width->depth as a fifth entry in ReadWidth's field array, so it is parsed the same way as the others. Then the search form becomes argc == 8, the input path moves to argv[7], and DEPTH goes between FINENESS and INPUT.wav in both the header comment and the usage message. I rely on AdpcmSearchWidthFits, reached through the existing "cannot be searched" check, to reject a depth such as 48 or 2048. I don't add a separate bench-side check, which could drift from the encoder's rule. That relies on ReadWidth calling the fit check after parsing, which I should confirm. The ordinary two-file form is unchanged. Because DEPTH is now required, old four-width command lines will fall through to the usage message. I should check any scripts that call --search.

The real testing belongs on the encoder side, where tests should pin down several things. Fit cases at depths 16, 1024, 8, 48 and 2048 should be accepted or rejected by the rule. Blocked output should equal whole output for a shallower (16) and a deeper (128) search. The wider-than-level-3 SNR test should pass an explicit depth. For the bench itself, a quick manual run with a depth such as 128 should produce an SNR, and a depth such as 48 should produce the error.